When a map file is updated, the reader sometimes skips a whole section. A section that directly follows another, or one that is already current when channel reading begins, is passed over. The MPGBS values or the PGBList names then go unread. Every section present should be read, whatever its position.

In UPDATE_MAP, the loop that runs while DIMBLOCK.NPGBS is positive calls RDCMNT at the top of every pass before it tests INPUT.SECTION_KEY. Whatever key was current on entry is therefore replaced before anyone looks at it. The else branch calls NEXTKEY, which probably already leaves the following key current, and then the next pass's RDCMNT throws that key away too. So a PGBList: right after MPGBS:, or right after an unknown section, can be skipped. If that happens the names in STORAGE.PGBNAME are never filled and the loop only stops at the end of input.

I want one rule: each branch leaves the next key current, and the loop looks at it before reading any further line. So RDCMNT leaves the top of the loop. The MPGBS: branch calls it after its list read succeeds. DIMENSIONS: and PARAMETERS: get their own branch that only calls RDCMNT, probably because these header keys need a single-line step forward rather than NEXTKEY's skipping, which could carry past the key that follows. That still needs a check against NEXTKEY's exact behaviour. PGBList: keeps its break. A test should put PGBList: immediately after MPGBS:, and also open the loop on each of these keys. It should confirm that both MPGBS and the channel names are read.